In LogFileChannel::Write, two pointer declarations put the asterisk next to the variable name (`const std::tm *t`, `const char *p`). The rest of the function binds it to the type (`FILE* f`, `const char* text`). Make the declarations consistent so the file reads uniformly and stays clean under the project's formatting style.

LogFileChannel::Write builds a UTC timestamp from std::gmtime into a 32-byte buffer. It appends that stamp and the text to the file at path_, turning '\r' and '\n' into spaces, and ends the line with "\r\n". Behaviour is fine. The issue is only style: the `t` and `p` declarations use name-side asterisks, while the function signature and the `FILE* f` declaration put the asterisk on the type. This mix is probably what the project's formatter or reviewers flag.

I am only moving the asterisk onto the type in those two declarations. I leave the control flow, the format string and the newline replacement exactly as they are, so the output bytes cannot change. Other pointer declarations elsewhere in this file or project may use the old spelling and still need a look. Since the generated code is the same, no new test is needed. Existing tests of the logged line format should still pass unchanged.